The rule book pushes interlocks into the output engine itself, while the safety limits and the scheduler replan come from separate listeners. Rules therefore take effect in scattered places and in no clear order. The rule book should only read the rules and say what it read. Everything that keeps to them should hear first, together and in one place, before any transport acts on the change. An unreadable file should still leave the rules in force as they were.

Today RuleBook holds an OutputEngine and the dead-time Timers. Its apply() calls setInterlocks on a successful reading. Plant then registers one listener that replans the scheduler and another that sets the safety limits. So interlocks change inside the rule book, and limits and the plan follow later, each in its own listener. The rule book also has to know about the engine, and that is why the test harness has to build an engine and timers just to make one. I'll drop the engine and deadTimes from RuleBook's constructor and fields and stop apply() touching the engine. In Plant I'll fold it all into the first listener registered: setInterlocks with clocks_.deadTimes, then setLimits, then the replan.

The unread-problems check matters. Only the successful branch of apply() shown here clears unread_, and listeners still fire on a failed reading, so that listener must return early when rules.unread() isn't empty, or it would push stale rules again. It has to come first among the listeners, ahead of any that relays changes to transports. Other constructors of RuleBook, such as the transport contract test, need updating. A test should check that after a good reading the engine has the new interlocks, and after a bad file it keeps the old ones.